The survey report's plan and light maps are built inside the report section with their own sizing and a separate "no values" text. They no longer fit how the plan and map are now drawn: the map should colour only between measured points, readings should show as the meter displayed them, and the language should travel with the drawing options. The report should draw the same plan, marked-point note and maps (total, plus artificial when there is one) from one shared place, so every output stays consistent.

Today SurveySection::pictures does everything itself. It builds the PlanLayout and the PlanPoints, sets markBelow from the requirement's point minimum, and draws the plan at kPictureWidth (680 units). Its height comes from pictureHeight: the area's aspect applied to the width less 48 and the legend, plus 30, clamped to 160..900. Then it adds the "marked" paragraph when there is a minimum and draws one map per basis, Total and Artificial if o_.artificial is present, with 92 units kept for the legend and the no-values text passed in. drawSurveyMap now takes the PlanOptions instead of a basis and a text, with the language carried in the options, so this call site has to change anyway.

I could patch the call in place, but the sizing rule, the marked note and the choice of maps are not specific to this section. Other report pages probably want exactly the same pictures. So I move the whole of it into a function in its own render header that takes the pages, the outcome and the language. pictures() then becomes a one-line delegation, and kPictureWidth and pictureHeight leave this file with it. The helper has to keep the current behaviour: the clamp, the zero-length guard that falls back to an aspect of 1, the legend margin on the maps only, the Artificial map only when there is an artificial result, and the paragraph only when markBelow is set. It must now set basis and language on the options for each map.

A test should check that a report still gets the plan, the marked note when a minimum applies, the total map, and the artificial map exactly when artificial results exist. It should also check that a map with no values shows the localised text.